The rules for picking the shared data folder and for adding a trailing separator sit in the Qt folders header, so a native Windows build cannot use them without pulling in Qt code. Both builds should choose the folder the same way.

Today the Qt folders header declares everything the choice depends on. That covers the DataFolderEnvironment struct, with ORVANE_DATA_DIR, the Windows common application data folder, XDG_DATA_HOME, home and a windows flag. It also covers the pure SharedDataFolderFor and WithTrailingSeparator. Only CurrentDataFolderEnvironment, which reads the real environment, is tied to the running program. I am moving the struct and the two pure functions into a platform-neutral header, platform/common/data_folder.h. The Qt header keeps CurrentDataFolderEnvironment and includes the new header for its return type. A Win32 folders class can then share the logic instead of copying it.

The Qt header no longer needs <optional>. It still needs <string> for QtFolders. The definitions probably have to move into a common source file too, and the build lists need a look so both platforms link it. Any tests that exercise SharedDataFolderFor should keep passing with only their include changed. A Windows test should pin down two things: the fallback ends in ProgramData/Mirvex/Quorin/, and a set ORVANE_DATA_DIR comes back with one trailing "/".